The CORMOR and TIMSER end-to-end tests fill in their worksheets by bare row and column numbers: sex at (3,2) on TIMSER but (4,2) on CORMOR, family, indicator, age, output column, matched value, and an age-column formula of r + 8. Nobody reading the tests can tell what each cell is without the template open. If the layout ever moves, the tests silently write into the wrong cells. The tests should refer to each input cell by what it means, using the same positions the applications define, with no change to what the tests check.

Right now the end-to-end fixture builds a TIMSER sheet by choosing "Females" at (3,2), the family at (4,2), "e(x)" at (9,2), typing "0" at (10,2), and choosing the output column at (12,2). The CORMOR test chooses sex at (4,2), types the matched value "60" at (8,2), and chooses the indicator and types the age at (9,2) and (10,2). The TIMSER test that switches output to e(x) repeats (12,2). The helper ageColumn maps age row r to column r + 8. All of these numbers are copies of the template layout, and nothing ties them to it.

The trouble is that the two applications share most rows but not all. Sex sits one row lower on CORMOR, and row 8 holds CORMOR's matched value. With bare numbers that difference is easy to mix up and hard to review. The same numbers also appear in the other TIMSER, PRESTO and CORMOR/TIMSER test files, which are moving to named positions at the same time. Those files use the per-application layout headers and the Choose and SetText forms that take a whole cell position. I want this file to read the same way.

I could define local constants at the top of this test. But that would only move the duplication, and the tests would still agree with the template by luck. Using the timser and cormor layout names means the tests and the applications draw on one source. So I include both layout headers and write timser::kSex, kFamily, kIndicator, kAge and kOutputColumn, and cormor::kSex, kMatchedValue, kIndicator and kAge. ageColumn becomes timser::kFirstValueColumn + r - 1.

Equivalence is the part to watch. For the new ageColumn to return what r + 8 did, kFirstValueColumn has to be 9, which I should confirm in the header rather than assume. Each cell name should also resolve to exactly the row and column it replaces, and CORMOR's sex should stay one row below TIMSER's. The title text at (1,1) is common to every template and stays literal. The values read back from the output, such as (5,34) and (5,9), also stay as they are. Those are report positions, not input cells, and naming them is a separate step.

No new test is needed. The existing assertions are the check: the e(x) and l(x) comparisons against the family points, the empty message boxes, and the notice text should all come out as before. If any name points one cell off, the run will read a wrong family or age, and those expectations should catch it.